Several driver methods that read one value from the instrument each carry their own copy of the same query logic. That logic sends the formatted command, scans the reply into the output, and in simulation returns S_OK leaving the output as it was. The counter's ReadCount is one of them. The copies should collapse into one shared definition so they cannot drift apart.

Today TotalizeContinuousImpl::ReadCount calls d_.Enter with the ReadCount row's record and a lambda. In simulation the lambda returns S_OK and writes nothing. Otherwise it calls QueryCommand on d_.Io() with frame.command and the method's responseFormat, scanning into Val, and it declares Out("Val", Val). MeasurementInterface::ReadingCount has the same body, differing only in the node, the row and the output type. I will use the shared QueryIntoOutput template that is being added next to SendCommand and RefusePut. It takes the node, the Method row, the output name and the pointer.

The template finds the driver through DriverOf(node) and no longer uses d_ directly. So I need to check that d_ is a core::CNode that DriverOf resolves to the right Tevra. The simulation comment moves above the method. A test should show two things for ReadCount: in simulation it returns S_OK with the output zeroed, and on a live instrument it issues the same command and parses the reply as before. Probably other single-output query methods can switch over too.